Panel buttons on the main window report their clicks as bare key strings. The window then matches those strings in a long if/else chain, and two separate tooltip tables decide which keys are clickable. A control whose key is misspelled in one place, or left out of a table, becomes a button that silently does nothing, and nothing catches it. The wanted outcome is for each panel control to issue a typed command. Every command should be reachable from exactly one control of the design. Tests should fail when a command is orphaned or duplicated, or when a click issues the wrong command.

Today MainPanel builds every control from MainFormDesign::panelControls(). Apart from the viewer pictures, which emit selectClicked, it makes a PictureButton clickable only when the key appears in one of two QHash tables, pressButtonToolTips and toggleToolTips, and on click it emits clicked(key). The "show panel" QPushButton emits clicked too, also with its key. MainForm::onPanelClick compares that key against string literals. Nothing ties the design table, the tooltip tables and the dispatch chain together. A key missing from the tables is inert, a key missing from the chain is ignored, and the compiler cannot warn about either.

I want a PanelCommand enum and a PanelCommands::byKey lookup. The lookup returns, per key, the command, whether it shows press feedback, and its tooltip number, replacing both hashes. MainPanel then emits commandIssued(PanelCommand), and MainForm::onPanelCommand switches over the enum, which lets the compiler flag unhandled cases. The layout buttons are handled through PanelCommands::layoutOf so they all go through chooseLayout and need no case each. I could keep strings and just centralise the list of keys, but then the dispatch still compares strings and the "does nothing" failure stays silent. While I'm in MainForm I'll also turn the 0/1 layout mode into UiMode, because existing tests compare LayoutMode() against 0 and 1 and those now need the enum values.

The "show panel" button is a QPushButton, not a PictureButton, so it has to emit ShowPanel explicitly. A test must treat both control kinds. Any other connection to MainPanel::clicked needs a look, since that signal disappears.

In the test file I'll pin two things. The first walks every design control through byKey and counts commands. It asserts that each value from Record through Layout16 is reached exactly once, which assumes those are the enum's first and last values and the range is contiguous. The second is a parameterised click test on a bare window with a MainPanel. It finds the control by object name, clicks it (emitting clicked() for a PictureButton, calling click() on a QPushButton) and checks via QSignalSpy that exactly one commandIssued arrived with the expected command. The cases are a toggle (RecToggle), a layout button (VL13Btn), a press button with tooltip 0 (ExitBtn) and the QPushButton (NormalLayoutBtn). The spy reads PanelCommand through value<>, so the type probably needs to be registered with the meta-type system.